The main window loses everything between runs: settings, size, the folders its dialogs used, and there is no list of recent pictures. Changing the zoom resizes the whole window. The banner crowds out the controls on low screens. Live mode runs each conversion on the window's own thread, so the window stalls while it works. The saves do nothing until Process has run, and afterwards they write the last conversion even when the picture, crop or settings have changed since. A 144 x 168 PPM crop cannot be opened from the window. Saves should always write what the current crop and settings give.

Today TForm1 puts its whole content in one scroll area (scrollArea_). SetZoom fixes the previews' zoom and then makes the window fit the new size, with BesideStrip working out how much room the framing column takes. I want the previews in a scroll area of their own, previewScroll_, that takes whatever room the window leaves. Then no zoom resizes the window, and FitPreviews only arranges the previews for that area. FitToContent still sets the first size: the controls and the previews at their smallest zoom, as far as the screen allows. FitTitle shows or hides the banner for the window's height, so a low window keeps its controls. ProgressBar1 moves into the status bar and shows only while work runs. The test helper InSight then has to check every scroll area around a widget, not only the outer one.

The saves are the main behavioural change. ConversionDone currently gates them, and its comment says they do nothing before a conversion. After one, they write LastConversion even if the crop has been panned or a slider moved. The other obvious fix is to grey the commands out whenever the result is stale. That is more confusing than simply converting, because a conversion takes milliseconds. So I'm adding ResultOutOfDate, which is true with nothing converted yet, after any change, after a preview-only run, or while a saved file is viewed, and false without a picture. ConvertIfOutOfDate does a full run before the save. CurrentInputs captures what the result was made from, and InputsChanged marks a change. DoneText prefixes the status with "Converted the current settings, then". ShowResultState also has to stop the status bar from claiming a result the previews no longer show. Processed now fires for Live runs and for these save-time conversions too, and its comment has to say so.

Live currently re-runs Process synchronously through TLiveController. I'm moving the run onto a thread with a TLiveRunner. StartLiveRun launches it and LiveRunEnded shows the outcome, keeping it only when it is a full conversion. FollowLiveProgress runs off progressTimer_ and checks liveStarted_, so the bar only appears after kProgressDelayMs (200). Short runs then don't flicker it. RunProcess factors out what Button1Click and the save path share.

Persistence goes into a TRemembered. Recall runs at construction, and Remember runs at destruction and in closeEvent. The open and save dialogs start in their last folder, and SaveFolder falls back to the picture's folder. The old habit of putting "*.jpg;*.bmp" into the name box goes away. Defaults still gives the converter's own settings. ForgetSettings is static so a fresh start can be forced, probably from the command line and the tests. Recent files go through AddRecentFile, and DropGoneRecentFiles prunes missing ones before the menu opens. There are also onRecentFileChosen and onClearRecent.

Opening needs an outcome, not just side effects, so only files that really opened enter the recent list. OpenFile returns Opened, Cancelled or Refused. ViewSavedFile returns false when the user cancels the question about a raw file's overlay colour. A PPM crop of 144 x 168 now counts as a picture. Named pipes, devices and sockets get their own refusal messages. A transparent PNG is composited onto BackgroundCanvasColour. FollowBackground composites it again when BG Col changes, and TransparencyNote adds to the "Loaded" status.

Tests should pin down a few things. Every stale change (another picture, a pan, framing, palette, slider) makes ResultOutOfDate true, and a save then converts first with the combined status text. Zooming leaves the window size alone while the controls stay in sight. A cancelled open adds no recent entry. Settings survive a new window and vanish after ForgetSettings.